The Google and Yandex OAuth simulator modules carry identical copies of the same settings API: registering a client, refusing access, setting the user id and setting the code lifetime. Each also holds its own token registry and OAuth state. This duplication should go. Both modules must keep exactly the same settings and behaviour, and any future OAuth module should get them for free.

Right now GoogleAccountsModule derives straight from ServiceModule. It declares addClient, setRefuseAccess, setUserId and setCodeLifetime and stores m_tokens and m_state itself. Each of those methods only forwards to OAuthServerState. YandexOAuthModule is a copy of the same thing. The request handlers in the .cpp files already take OAuthServerState and TokenRegistry as parameters, so only the glue is duplicated. I'll move that glue into a shared base, OAuthServerModule, which sits between ServiceModule and both providers. The base owns the two members, takes the token registry and builds the state in its constructor, and offers the four setters. A free helper would still leave each module declaring its own wrappers, so a base class fits better.

The subclass constructors still touch m_state to seed the demo clients and user id, so it has to be protected, not private. Since that code runs in the derived constructor body, the base has already created the state. The header no longer needs chrono or the forward declaration of OAuthServerState. Tests should confirm that a client added after install() is accepted, that setRefuseAccess and "deny…" client ids still refuse, and that the issuer stays "google" or "yandex".